The agent's test suites each roll their own small helpers for files, environment variables and polling. Some call `read_text` from a local testing namespace, some open an `ifstream` and drain it into a stringstream, some write a file with a bare `ofstream` and then set permissions by hand. The polling and runtime helpers live in an `rt` test utility header. This duplication makes the tests harder to read and lets the ways of reading and writing files drift apart. The suites should share one small set of test support helpers for reading and writing files and for waiting on a condition. Test behaviour must not change.

This tunnel dial-loop test file currently relies on two places for its helpers. `read_text` comes from the local testing namespace and reads the status file in `expect_loop_failed`. `rt::testing::eventually` comes from `rt/rt_test_util.hpp` and polls the fake platform's event counts. Setup code in `PrepareTunnel.SetupFailuresInOrder` writes files directly. The fake adapter script is written with a scoped `std::ofstream`. The credential is written with a temporary `ofstream` followed by a separate `std::filesystem::permissions` call that leaves only owner read and write. Other suites have their own versions of the same chores, such as a hand-written `ScopedEnv` class and an `ifstream` loop that parses JSON lines. The cause is simply that no shared home exists for these helpers, so each file reinvents them.

I am moving this file onto the `test_support` namespace, which already provides `TempDir` and `LogCapture`. File I/O will come from `support/files.hpp` and the runtime and polling helpers from `support/runtime.hpp`. I am not adding a second `read_text` next to the old one or keeping the `rt` header as an alias. Having two names for the same job is the drift I want to end. `test_support` is also where test-only support code already lives, whereas `rt` is production-side runtime code.

The credential write needs the most care. The old code removes the file, writes it, and then narrows permissions to 0600. The new call, `write_file(cred, text, 0600)`, has to produce the same result. I will keep the `std::filesystem::remove(cred)` before it, so a file left over from an earlier step does not carry its old mode or content. How the helper applies the mode, whether at creation or after writing, and whether the process umask can affect it, I still need to check in the helper itself. This test orders setup failures, and some of those probably depend on the credential's permissions. So the mode must come out exactly 0600. The adapter script write with empty content must still create an empty file and not be skipped.

For reads, `read_file` must return the whole file byte for byte, with no trimming of trailing newlines. `expect_loop_failed` compares against `status_text(state, message)` exactly, so any trimming would break it. The old `read_text` behaviour on a missing file should be matched too, or at least must not turn an assertion failure into a crash. That also needs a look. The `eventually` replacement has to keep the same semantics: it polls until the predicate is true, returns false on timeout, and has a timeout at least as generous as before. Otherwise the flaky-prone counts on "refused" and "upgrade" events could start failing.

The same migration runs through the sibling suites. In the tunnel connection tests, `rt::testing::eventually` becomes the `test_support` version, and an `ifstream`-and-stringstream read of the status file becomes `read_file`. In the listing tests, `make_runtime` and `eventually_async` move over, `ScopedEnv` is replaced by the shared one from `support/env.hpp`, and the JSON-lines reader becomes `read_json_lines`. The session fixture header's `FakeDir` writes its script and reads `info.json` through the shared helpers. Any remaining includes of `rt/rt_test_util.hpp` elsewhere will have to go the same way before that header can be dropped from the test build.

No new test is strictly needed, because the existing suites are the check. They should pass unchanged in meaning. Particular attention goes to the exact status-file text comparisons and to the setup-failure ordering that depends on the credential's 0600 mode. If the support helpers lack tests of their own, a small one is worth adding. It should confirm that a write with a mode yields exactly that mode, and that `read_file` round-trips content including a trailing newline.